The stamp tool 「はんこ」 does nothing useful yet. There is nowhere to keep which stamp the child picked in the stamp box, at what size (small, normal or large) or whether it is mirrored. A click should place that stamp centred on the canvas, cut off at the picture's edges. While the pointer is over the canvas, a see-through preview should follow it without touching the picture.

Today the editor state holds the palette, the placement mode and the shape in progress, but nothing for stamps. So the drawing code has no choice to render and no position for a preview. I'm adding a small struct to hold the choice. It has the category and index into the stamp table, with index -1 meaning none chosen, so nothing gets placed before the child picks. It also has the tab the box shows, kept apart from the chosen category so browsing does not change the stamp, plus a size and a mirrored flag. The three sizes go in one constant so the box and the renderer agree.

For the preview I store an optional QPoint in the editor rather than drawing it into the canvas image. The panel paints it over the picture, and moving it only marks the old and new squares changed. It gets cleared when the pointer leaves or the tool changes. Tests should pin down four things: no stamp is placed when index is -1, placement is clipped to the 800 × 600 area, the preview never alters the canvas, and hiding the preview repaints its last square.